The formula evaluator treats brackets around a whole expression as if they cost nothing. A formula buried in thousands of pairs of parentheses still evaluates, while the same nesting written any other way hits the depth limit and reports a depth error. The limit should mean one thing: each pair of brackets around the whole text should count as a level of nesting like any other. A formula with too many of them should end with the usual depth error rather than being worked through in full. Formulas within the limit should evaluate exactly as before.

Today `split` strips brackets in a loop. Each pass removes spaces, returns early for an empty text or a plain number, and takes the binary operator table in order, scanning the text right to left for each operator at a place that is balanced after it. If none is found and the text starts with `(`, it cuts off the first and last characters and tries again. Only after that loop does it look for function names. The node builder checks `depth > evalcomp::kMaxDepth` once per node and passes `depth` down through `side`, but the loop never adds to it. So `((((…1…))))` with 5000 or 100000 pairs is one level as far as the limit knows. The existing test even says so: parentheses alone are peeled in a loop, not by recursion. That is inconsistent with nesting such as `1+(1+(…))`, which does count. Each pass also rescans the whole remaining string, so a long run of brackets is expensive work that the limit never stops.

I want `split` to report how many pairs it took off, and the builder to add that count to `depth` and check the limit again right away. I will keep the loop rather than turn it into recursion. The loop already handles the bracket cases correctly, and recursion would only add stack use for the same result. Counting is enough to make the limit apply.

To carry the count I am adding a `peels` field to `Split`, defaulting to 0. The early returns for an empty text, for a number and for an operator match all fill it in. The code after the loop, the function-name table and the rest, returns `Split` values in many places. Rather than thread the count through each of them, I will move that part into its own `leafSplit(const QString&)`, call it after the loop and set `peels` on its result once.

The other cases need care. An empty pair `()` peels to an empty text and returns `"0"`, and it should still count its peel. A bracketed number such as `((2))` returns at the number check with its peels. In the builder, the first check before `split` stays, so a node already too deep fails without parsing. The second check follows the addition, and the raised depth then flows into `side` for both children, so brackets inside operands add to what the outer ones used.

The test should pin down the exact boundary. The root is level 1, so with what is probably a limit of 1000, 999 pairs around `1` give 1 and 1000 pairs give `EvalError::Depth`. For `(2)*(3)`, each operand's own bracket adds a level below the root's peels, so 997 outer pairs give 6 and 998 give the depth error. A very large count, 100000 pairs, must end in `EvalError::Depth` and not in a value. The old assertion that 5000 pairs evaluate to 1 has to go, since that is exactly what is now refused.